Checking every declared screen up front leaves documents loaded that nothing ever uses. The check loads each screen's document and every BaseXML document it inherits from, only to validate types and structure. Those documents then stay with the screen manager for as long as it lives, or for the whole run. Nothing is built from them during the check. Once the check finishes, including when it fails, it should give all of them back to the document map, so a startup check costs no memory afterwards. The results of the check, and the errors it reports, should not change.

Today CheckAllScreens calls RequireRootElement with no object in front of it, so the manager probably inherits from XMLLoadSave. With no hold, that call leaves each screen document loaded for the rest of the run. CheckElements then calls ResolveBaseXml on the manager too, and every base document it resolves goes into the manager's own borrowed list. That list is released only when the manager is destroyed. So one validation pass pins every screen and every base it touches, even though the later build loads what it needs through its own path.

I want the check to own its borrowing. CheckAllScreens gets a local XMLLoadSave, the checker, and a local DocumentHold for the roots. The root call passes nullptr and false, which are the defaults it used before, plus the hold. The checker is threaded through CheckElements, so every ResolveBaseXml goes through it rather than the manager. When CheckAllScreens returns, both locals are destroyed. The roots hold releases the screen documents, and the checker's borrowed bases are probably given back when its own DocumentHold member goes. This relies on XMLLoadSave's borrowed list now being a DocumentHold that releases on destruction, in place of the old destructor loop. The header declaration of CheckElements has to change to match. A missing base still throws out of ResolveBaseXml, and the unwinding destroys the locals, so a failed check also frees what it loaded. Bases found in the `checked` cache are not resolved again, which is unchanged.

A test should run CheckAllScreens over screens that use BaseXML and then confirm the map no longer holds those documents. It should do the same when a base is missing and the check throws. It should also confirm that the type and structure errors reported are the same as before.